Cameras reached through PipeWire offer no image controls. An application cannot read or change brightness, exposure or similar settings through the usual DirectShow interfaces, even when the PipeWire node publishes them. Those interfaces should appear only for nodes that have such properties. They should report each property's range and default as the node gives them, and a value set through them should reach the node. Stopping a graph should also stay prompt when the PipeWire daemon hangs rather than dies. The capture tests should not fail on slow sanitizer builds just because their fixed time limits are too tight.

Right now the capture filter's NonDelegatingQueryInterface answers only ISpecifyPropertyPages and whatever SourceFilter handles. A PipeWire camera therefore gives no IAMVideoProcAmp or IAMCameraControl, even when its node carries properties such as brightness or exposure. The controls themselves will live in a separate PipeWireControls object built from the connection and the camera. The filter keeps one for the proc-amp side and one for the camera-control side. It answers each interface only when its object is not Empty(), so a node with no properties does not claim controls it cannot honour. IAMVideoProcAmp and IAMCameraControl both declare GetRange, Set and Get with the same signatures, so one class cannot implement both. The filter implements the proc-amp methods directly and hands IAMCameraControl to a small part object whose QueryInterface delegates to the filter.

The test file has to pin this down from the outside. I will start a test camera with a brightness control of -64:64 defaulting to 8 and an exposure control of 3:2047 defaulting to 250. Brightness's GetRange must return exactly that range, a step of 1, the default, and the manual flag. Contrast, which the node lacks, must return E_PROP_ID_UNSUPPORTED rather than a made-up range. Exposure must come through IAMCameraControl with its min, max and default. A successful Set is not enough, because the value has to reach the node. So after setting brightness to -20 I wait for the camera to print "control brightness -20" and then read the value back with Get. Setting 65, just past the top of the range, must give E_INVALIDARG.

The negative half needs some care. I release the rig before stopping the first camera. Then I start a camera with no controls and wait until the listing holds exactly one device whose display name is "@device:pipewire:cam-plain". MakeRig probably opens whichever camera is listed first, so without that wait I could end up querying the stale node. A small ListedNode helper that returns the first listed display name keeps that wait readable. The filter built for the plain camera must then answer neither interface.

The next worry is a daemon that is stopped but not dead. The existing tests cover a killed daemon and a vanished node, and in both cases the socket closes. A SIGSTOPped daemon never replies, so any round trip during Stop would hang. The new test runs the graph until frames arrive and sends the daemon SIGSTOP. It times Stop and sends SIGCONT before checking the time. That order keeps the daemon usable for later tests even when the check fails, which is why the check is an EXPECT taken after the daemon resumes.

Timing also needs fixing across the file. Every wait uses PumpUntil, many with a literal 5000, and the Stop checks compare against a bare 500 ms. Under sanitizers both can fail even when the code is right. I will move the pumping into a shared WaitUntil in the test header that scales its limit through Slow. Every PumpUntil here will call it, which also drops the repeated literal. The 500 ms Stop bounds become Slow(500), and the camera-line wait uses Slow(5000). The provider tests should switch to WaitUntil too.

The hung-daemon test calls kill, so the file needs csignal. It also relies on the fixture exposing the daemon's pid through DaemonPid, which I still need to check exists or add. LogCapture's instance pointer is read from whatever thread logs, so it should become atomic while I am in that header.